Opening the provider's static recordset on a directory search copies every row of the result into memory before the caller can touch it. That is slow and memory-hungry on large searches, even when the connection already has those rows indexed. When the connection's search cache can answer the command, the recordset should hold only the matching row identities in order and read each row's values when first used. Moving, counting, filtering, editing and resync should behave exactly as they do now.

Right now `SqliteAdoRecordset::load()` describes the columns and then calls `LoadRows(statement, maxRecords_)` into a `RowStore`. Filtering, bookmarks, `RowWriter` updates, inserts, removes and resyncs all work against that `RowStore`. For searches that the connection's `TableSearchCache` already answers, the copy is wasted work. I want the held result to have two forms. One is the existing full copy, wrapped. The other is the cached rowids in order plus a row statement that fetches a row's values on first access. Both sit behind one type, `ResultRows`, so `RecordsetFilter`, `RowWriter` and the recordset keep calling `value(row, column)` the same way.

I'd rather swap the type everywhere than add a second code path inside the recordset. The filter tests can still build a `RowStore` and wrap it. Inside `load()`, a small `readResult` first asks `SearchFromCache` using the command text and the statement's `tablesRead()`. If there is no answer, it falls back to `LoadRows`. `maxRecords_` must still apply: when it is positive and the cache returns more rowids, I truncate them. Errors while reading still go through the existing `ESqliteError` catch. `close()` resets to an empty `ResultRows`. I'm also exposing `readsRowsOnUse()` so tests can confirm which path was taken. Tests should check three things: a cache-answered search reads rows on use; it yields the same rows and order as a copied load; and `maxRecords_` truncation holds. Whether update and insert on a lazy result behave correctly inside `ResultRows` probably needs its own look.